When I batch-print shelf labels from a product list, the batch print dialog gives me no way to choose how prices appear. It always follows whatever the print pattern says. I want two things in the dialog. First, a choice between showing the tax-included price only and showing the base price plus a "税込" line. Second, a choice of how the tax-included amount is rounded: cut off, rounded half up, or rounded up. Both should start from the pattern's settings, and the preview should update right away. Changing them must not alter the saved pattern.

Right now the dialog's form holds the start position spin box, which is wired to `refresh`, and an encoding combo box that recounts the list and then refreshes. The price handling comes entirely from the `LayoutSettings` the dialog is built with. The layout already carries a pricing pattern made of a `PriceMode` and a `TaxRounding`, and the command-line tool is also learning to override both. So the dialog is the one place where a user can't adjust pricing per batch. I'll add two combo boxes to the form, just after the start row and before the summary label. Each will store the enum value as item data and be preselected with `findData` on the incoming `layout.pricing`. Labels with buddies and object names (価格表示, 税込の端数) keep them accessible and let a test find them.

For change handling, I could keep two separate fields and build the pattern at print time. But the preview already renders from `layout_`, so it's simpler to rebuild `layout_.pricing` from both combos' current data whenever either one changes, and then call `refresh`. One lambda, connected to both boxes in a loop, avoids duplicated code. `layout_` is the dialog's own copy, which is probably what keeps the caller's pattern unchanged; I should confirm that in the header. If the pattern held a value missing from a combo, `findData` would return -1 and the box would show nothing. Every enum value has an item, so that shouldn't happen.

The test should build the dialog from a pattern of base-plus-tax with ceiling rounding. It should check that both combos show those texts and that the tax line area of label 1 in `firstSheetPicture` contains red. Then it switches to tax-included-only with half-up rounding, and checks that `dialog.layout().pricing` matches, that the tax line is gone, and that the original layout's mode is unchanged. `BatchChoice` gains a third field, so the existing tests that build it need updating.